When a database is created brand new, whether from the database registration screen, at startup, or with the command-line init, the upgrade steps from 0106 onward each still announce their version. The user should not see those messages for a database that was just made. The messages from the earlier steps stay as they are, and existing databases that upgrade still announce every step.

Right now AtualizarVersao0106 through 0109 each end with gravarVersao followed by announce(versao, false). Nothing tells Schema whether the database is new or an existing one being upgraded. So a freshly created database gets the same run of notices for the steps after 0105 as an old one catching up. Those later steps belong to this program, so on a new database they are just part of building it. I'll add a boolean member, m_bancoNovo, with a setter. A small helper, anunciarProprio, will skip announce when the flag is set, and only steps 0106 to 0109 will call it. I'm not putting the check inside announce itself, because the earlier steps have to keep speaking.

The flag defaults to false, so any caller I don't touch behaves as before. Three callers need to set it: TFrmCadBancoDados::Novo_BitBtnClick (true), IniciarBanco (result.created), and the CLI init path through atualizar. Tests should check two things. On a new database, versions 0106 to 0109 are still written but not announced. On an upgraded database, they are still announced.